ngspice's console output reaches the editor and the command-line client in large delayed chunks, not line by line, both for local runs and for Slurm job steps. Users should see simulation progress as it happens, on any host, including hosts without stdbuf.

Today the worker runs ngspice directly. For Slurm it wraps the call as srun --unbuffered ... /bin/sh -c 'ngspice -b -r rc.out rc.cir'. srun --unbuffered only stops srun's own buffering. ngspice's stdout goes to a pipe, not a terminal, so libc probably block-buffers it, and progress lines such as "Doing analysis at TEMP" arrive late. The fix belongs in how the command is built. I will prefix ngspice with $(command -v stdbuf >/dev/null 2>&1 && echo stdbuf -oL). That makes stdout line-buffered where stdbuf exists. Where it does not, the substitution expands to nothing and ngspice runs as before. Probing for stdbuf on the worker would not help with Slurm, because the check has to run on the compute node, inside the shell that srun starts.

The prefix must sit inside the single-quoted sh -c string so that it expands on the node. It must also reach the local EXEC line unchanged. The Slurm test pins the exact srun string. The zsactl test pins the EXEC line, and I add a comment there explaining the prefix. Both tests still check that the results file and the streamed output arrive.